A stray start byte whose length field announces a long frame (for example AA 00 FF) makes the receiver hold back every genuine frame behind it until the announced bytes arrive. Valid answers should be delivered as soon as they are complete. A real frame whose data contains start bytes must still not be cut short.

Today ExtractPackage finds the next start byte. If fewer than MinPackageLength bytes, or fewer than the announced frame length, are available, it returns empty and waits. A noise byte that announces 255 data bytes therefore blocks everything queued after it until that many bytes arrive and its CRC fails. I will keep the waiting, but first look past the incomplete start for a later start byte that begins a complete frame, meaning one that is our echo or has a valid CRC. If I find one, I treat the earlier byte as noise and jump to it. Checking the CRC matters: start bytes inside a genuine frame's data must not be taken as a restart. The old test expected the delay and has to be rewritten.

With byte-by-byte arrival, rescanning the whole pending tail on every call would be quadratic. So FindCompleteFrame keeps FSettledUpTo, the offset below which positions were found unable to start a complete frame. It advances that offset only while no still-incomplete candidate has been passed, because such a candidate might complete later. This makes ExtractPackage non-static, and IsEcho gets split out. FSettledUpTo is relative to the pending bytes, so it probably needs resetting wherever TryPackageHandle discards consumed data; I need to check that. The tests should cover three things. A false AA 00 FF start followed by a real answer must yield that answer on its last byte. Later frames in bulk chunks must still come out in order. A frame whose data holds AA bytes must arrive intact when fed one byte at a time.